When the image tool's resize command is given a PNG that ends a couple of bytes early, inside the checksum of its final chunk, it is unclear whether the refusal names the real fault. The user should get a single line that names the file and says the PNG is damaged because it ends inside its IEND chunk. The command should exit with status 1 and write no output file.

The resize test already checks a PNG whose bytes are garbage after the signature. It also checks an oversized request and an unwritable destination, and it ends by requiring that only broken.png is left in the directory. Nothing covers a PNG that is sound in every chunk but cut short at the very end. That case matters because the reader can take the truncation for a missing or foreign file, or report it vaguely. Other tests in this change tighten PNG handling in the same spirit. They judge the size against the image data rather than the file length, and they say exactly how much of a BMP is present.

I'll write a real 8×8 picture with WritePicture and read it back. Then I rewrite it without its last two bytes, so the cut falls inside the IEND CRC. I expect exit status 1 and the text "cut.png': damaged PNG file: it ends inside its IEND chunk". The leftover check then has to allow cut.png as well. FilesLeft probably doesn't promise any order, so I sort its result before comparing it with broken.png and cut.png. That still confirms the tool wrote no output beside the inputs.